A read or write through a port should find the same device that `ports` finds for the same name. Today the two disagree. A bare name that happens to match a file in the current folder is opened from there instead of under /dev. A relative path such as `dir/ttyUSB0` is treated as a bare name when explaining a failure. And the failure message can name the wrong place. One name should mean one device everywhere, so the user sees and fixes the right thing.

Right now `TransferTarget` resolves the port through the local helper `portDevice`. If the given name exists relative to the working directory, it uses that file's absolute path. Otherwise it passes the name through unchanged and leaves the lookup under /dev to the serial library. That is a second resolution rule beside `DevicePath`, which `ports` probably uses: the new not-a-terminal test expects "null" to mean /dev/null. With two rules, `ports null` and a transfer through "null" can touch different files. I will drop `portDevice` and use `DevicePath` for every port that is not simulated, so the device we open is the one we report on.

The failure text has to follow. `PrintOpenFailure` currently chooses its wording by checking whether the device string still equals the option, and that stops meaning anything once every bare name is rewritten. The better question is whether the resolved device exists. If it does, name it. If not, fall back to `wherePortWasLooked`. That helper only counts names starting with "/", "./" or "../" as paths. Any name containing a slash is a path, so I will test for '/' anywhere. Tests should check that a bare name, a relative path and an absolute path each resolve as `ports` resolves them. They should also check that a transfer through a non-terminal fails with the same words and the same resolved name as `ports`.